The portfolio advice pages report category deviations inconsistently. When 15 % is moved from bonds into equities, only the equity gain is reported, and the bonds' 15-point shortfall is silently ignored, both in the text and in the dynamism score. A category planned at 0 % can also be described as a "notevole" deviation when its actual share is only moderate. Every category's deviation should be measured consistently and reported, so the advice reflects the real portfolio.

Today's expectations pin down odd behaviour. With planned {0,0,0,100,0,0} and actual {15,0,0,85,0,0}, the first page lists only "I Fondi Azionari presentano una piccola differenza positiva". The score comment counts only 15*4.69 = 70.35. The bond category, at 85 against a planned 100, contributes nothing. In the equal-score case, Sicav is planned at 0 and held at 21, yet it is labelled "notevole", as strong as Liquidity, which drops from 20 to 0. I still need to look at the deviation routine to see exactly why bonds drop out and why the zero-planned Sicav case lands in the top band. Probably the planned-zero branch and the general branch are computed differently, or a category is skipped.

The rule I want is that each category's deviation is relative to its planned share: bonds 85 of 100 give -15, and Liquidity 0 of 20 gives -100 %. When the planned share is 0, the deviation is simply the actual share, so equities give 15 and Sicav gives 21. With that rule, bonds should report "piccola differenza negativa". The score then sums every weighted deviation: 15*4.69 - 15*0.58 = 61.65. That still reads as "leggermente più dinamico" with the same tail advice. Sicav at 21 falls into the plain "differenza positiva" band instead of "notevole".

The tests should pin the two-line first page for the three-page case and the moderated Sicav wording. They should also keep the second and third page expectations unchanged. I'll compare through toStdString on the first page so a failure prints readable strings. I'll also update the comments to state the per-category arithmetic so the expected score is traceable.